HTTP requests depend on libcurl being linked into the program, so the program cannot start at all on a machine that has no libcurl installed. Most users need HTTP for only a few features. The wanted behaviour is that the program starts and runs without libcurl. When the library is missing, an HTTP request should simply fail: it returns an empty body and reports a general failure in its outcome, and nothing crashes. When libcurl is present, requests must behave exactly as they do today, with the same options, headers, proxy handling and error reporting.

Right now `HttpRequest` calls libcurl functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append`, and the cleanup calls inside `CurlDeleter` and `ListDeleter`. Before creating the first handle it runs `curl_global_init` once, through the function-local static in `EnsureCurlReady`. Every one of those symbols ties the binary to libcurl when it is linked and loaded. A missing library is therefore a start-up failure, and this function never gets a chance to handle it.

I want to reach libcurl through a single accessor, `CurlLibrary::Get()`. It returns a pointer to an object that holds the entry points, or null when the library cannot be found. The once-only global setup then belongs inside that accessor, next to the loading, so I drop `EnsureCurlReady` from this file. I still need to check that the loader calls the global init exactly once and only after the library loads successfully. The `curl/curl.h` include can also leave this file, as long as the new header still supplies the types and constants used here, such as `CURL`, `CURLcode`, `CURLOPT_*`, `CURLINFO_*` and `curl_off_t`. It probably includes the curl header only for those declarations.

I could have guarded each call with a null check, or picked an implementation at build time. Neither helps. A build-time switch still ends up with a binary that either needs the library or never uses it, and scattered checks would make the function hard to read. Fetching the table once and calling through it means the function changes almost line for line. Because the table is const and shared, the lookup cost is paid a single time.

The two deleters become stateful and carry the library pointer. The curl handle gets `CurlDeleter{lib}`. The header list has to be built with `ListDeleter{lib}` even while it is still empty, because the append loop releases and resets it, and the deleter has to be in place before the first reset. If `Get()` returns null, I set `outcome.failure` to `HttpFailure::Other` and return an empty string. This happens after the existing host and port checks, so a malformed URL still returns early as it does now. One thing needs care: `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the loaded entry points must keep that variadic signature. That way long, pointer, callback and `curl_off_t` arguments all pass exactly as they do today. I also need to confirm that `CURLOPT_PROTOCOLS_STR` still works with the libcurl versions found at runtime, since an older library would now be picked up silently rather than rejected at link time.

Everything outside this file also needs attention. The new loader needs its own header and source. The build has to stop linking libcurl directly. Packaging may need to list it as optional. Other code that calls curl directly, if any exists, needs the same treatment, or the link-time dependency remains.

For tests, I want a case where the loader reports no library: the request returns an empty body, the outcome's failure is `HttpFailure::Other`, and nothing crashes. With the library present, existing request tests should pass unchanged. That covers status, content type, failure mapping from `FailureOf`, redirects, header lists and posted bodies. I also want a check that many requests in a row do not repeat the global setup or leak handles and lists.